The combo box test that picks entries 1, 2 and 0 runs all three in one loop inside a single test. When one index fails, the report names only the whole test, and the failure is found by reading a SCOPED_TRACE. Each picked entry should run and report as its own named test case. This matches how the other runtime tests are being split up.

Right now PickingAnEntryCopiesItsTextBeforeClickRuns is a TEST_F. It loops over {1, 2, 0}, clears the log, calls user_pick, and checks that text() equals items()[index] and that the log holds exactly "cards.Click text=" plus that entry. Because every index shares one test, a failure on one is hard to pick out. The loop also stops gtest from running or filtering a single index. Its shared window carries state from one pick into the next, and I think that was deliberate, since the order is 1, 2, 0 and not ascending.

I'll turn it into a value-parameterised test. A fixture derived from ComboBoxTest and WithParamInterface<int> keeps runtime, log and window. I'll instantiate it with Values(1, 2, 0) and a name generator that yields Entry1, Entry2 and Entry0. This is the same pattern the checkbox and assignment tests are moving to. Plain ints don't need the shared row-label helper.

There is one behavioural shift. Each parameter now gets a fresh fixture, so picking 0 no longer follows a pick of 2. The assertions stay the same. The log.clear() becomes redundant but does no harm.